When the host announces a sample rate the engine refuses (zero, negative, NaN, or too large for its buffers), the processor still records that rate, so later parameter changes, program changes and state loads may stop reaching the engine. When the engine cannot be re-sized for a new rate, it keeps running at its old rate. Its delays and speed are then wrong. Unusable rates should leave a working configuration, and a failed re-size should pass audio through dry until a preparation succeeds.

Today prepareToPlay copies whatever rate the host gives into setup.sampleRate before the engine is prepared. If the engine rejects that rate, setup still claims it, and the refreshes that follow every prepare and load probably key off that recorded rate. When the re-size throws std::bad_alloc, the catch only keeps the engine's old rate. Processing then goes on with delays and modulation off by the ratio of the two rates.

I will check the rate with ChorusEngine::isUsableSampleRate and record it only when it passes. If nothing usable has been recorded yet, I fall back to engine.sampleRate, the construction rate. In the catch, I write the engine's real rate back into setup and set a new passThroughDry flag. That flag has to be cleared at the start of every prepare, and PlaybackSetup needs the new field. ParameterListenerEngine::queryRouting should then report no channels while the flag is set, so routing falls to processCopy as if the chorus were off, while parameters keep flowing. Tests should cover two things. First, an unusable rate, both first and after 48000, must keep the engine rate, and set and state load must still land. Second, a failed re-size must copy channel 0 to the output, and a later successful prepare must restore processStereo and keep the mix.